The picture-handling code in RtfPictures keeps its own copy of the hexadecimal-digit decoder, and the tokenizer has an identical one. Two copies can drift apart. Picture hex data should be decoded by the same single helper the tokenizer uses, and behaviour should not change.

RtfPictures.cpp has a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The tokenizer source has a function with the same body, but it sits inside that file's anonymous namespace, so no other file can link to it. I want one definition. Moving it out of the tokenizer's anonymous namespace, declaring it in RtfTokenizer.h with a short comment about the -1 result, and including that header here fits better than adding a new utility header for one function. The picture code already depends on tokenizer concepts such as binary data.

Once the local copy is gone, callers in this file bind to the shared declaration. Because the bodies match, results are unchanged. Since hexValue now has external linkage, I should check that no other translation unit defines a function with the same name and signature. A test should check both digit cases, mixed-case hex picture data and a non-hex character returning -1.